Users building a program cannot hold a value under a name and reuse it later. There is no general step for storing a value, such as a score, under a name, and no way for other steps or formulas to read it back. Add a "Set a Program Value" step to the General group. It should take a name and a new value, and an option to keep the value between runs of the program. Other steps then use it as [[=Name]].

Today the step editor builds its controls per action in StepPanel::buildLayout. It handles load, store and required-field checks per action too, but no action stores a named value. The catalogue is adding action 30, "Set a Program Value". Its value goes in slot 1, the name goes in ParamsS "Param13", and ParamsI "Param4" is 1 when the value is kept between runs. The panel needs two new controls for it: a QLineEdit for the name and a QCheckBox for keeping the value. I'm declaring these in the header with accessors, so tests can reach them the same way they reach sslBox or messageText. The text strings go in as constexpr constants next to the other panel texts: the checkbox label, a hint mentioning [[=Name]], and the message for a missing name.

The name isn't one of the catalogue's slots, so the generic requirement loop doesn't check it. I'll check it first in missingRequirement: an empty name after trimming focuses the field and returns kProgramValueNameMissing. The name is trimmed again in store. The runtime still has to reject names holding brackets, slashes, backslashes or "=", because the editor doesn't enforce that. A test should check that load and store carry Param13 and Param4 over unchanged, and that a blank name or one made only of spaces is reported as missing.